The export window only asks which mails to export, in which format, where to, and which are marked read. Two things people want are missing. First, exporting each mail exactly as it was received, with the header and body bytes untouched. Second, splitting the export so each PostPet mailbox gets its own mbox file, or its own folder, under one target folder. When picking the target, the browse dialog should ask for a folder whenever the export is split by mailbox, even for mbox.

Right now frmExport carries the read mark as a separate value, Seen(). The ChooseTarget callback decides between a save-file dialog and a folder dialog from the format alone, and AskTarget checks InfoOf(format).folder. With a split by mailbox, an mbox export's target becomes a directory. So the callback needs to be told "folder" explicitly instead of working it out from the format. I'm adding a bool parameter to ChooseTarget. OnBrowse passes the format's folder flag OR the new folders checkbox. AskTarget then just trusts that flag. The alternative is letting the chooser reach back into the dialog, which couples them for no gain.

For the choices themselves, I'm adding two checkboxes, chkOriginal and chkFolders, under the read row. I'm also adding an Options() accessor that bundles seen, original and folders into ExportOptions, so the command reads one struct rather than growing more getters. I'm adding SetOriginal and SetFolders alongside SetSeen so the choices can be set from outside the window, and a forward declaration of QCheckBox. Toggling chkFolders should rerun OnFormatChanged, because the suggested target and Ok state probably depend on whether a folder is expected. In the command, StoppedText should also switch on the same combined folder flag, as should the "mbox was there" check. Otherwise a cancelled split mbox export gets described as one file.

Edge case: a mail with no stored original has to fall back to the usual rendering, and the final message should say how many did. The test should tick both boxes on mbox, confirm the browse asked for a folder, check that per-mailbox files exist, including the unknown mailbox, check that the original bytes are written through verbatim, and check the without-original count in the message.